Today the main window simply refuses to close while an operation, such as a transfer, is running. Nothing tells the operator why, and they have to wait. Instead, closing during an operation should ask whether to stop it. No keeps everything running. Yes stops the operation and closes the window once it has ended.

The File menu should also offer "ファイル追加" (add file) with Ctrl+O above Exit, separated from it. Exit should take Ctrl+Q and Help Topics should take F1, so the common commands work from the keyboard.

At the moment CMainFrame::closeEvent asks m_view->IsBusy() and ignores the close if an operation is running. The reason is that the running operation still uses the view, its table and the port. That constraint holds, but a silent refusal is poor behaviour. The question and the stopping belong in the view, because it owns the operation. So the frame only asks the view whether it may close, through a new MayClose() that returns true when idle. During an operation, MayClose() asks the operator. On no it returns false. On yes it stops the operation and still returns false, because the objects must outlive the handler that is unwinding.

When the stopped operation ends, the view emits closeWhenIdle. I connect that to QWidget::close with Qt::QueuedConnection, so the close happens after the operation's handler has returned rather than inside it. This matches the queued connection Exit already uses. The second close call goes through closeEvent again. By then the view is idle, so MayClose() lets it through.

The menu changes are small. An "addFile" action goes on the File menu wired to CLogoView::OnAddFile, the same slot as the form's button, then a separator and Exit. The shortcuts are Ctrl+O, Ctrl+Q and F1. The first three menus are already enabled and disabled together through menusEnabled, so the new File entry follows the controls like the rest of that menu.

Tests should pin down several things:
- the File menu's three entries in order, with their shortcuts;
- F1 on Help Topics;
- Ctrl+Q actually closing the window;
- closing during an operation raises a question, and answering No leaves the frame visible with the operation still running;
- answering Yes stops the operation and the window disappears afterwards.